When a short second line sits under a subtitle sentence over a busy picture, small outlined specks of the picture near the short line are taken as part of it. They sit a little to either side, or far out to one side. The line's box grows past its glyphs, and a one-character line stops being treated as one character. The specks are then read as signs. The short line's box should cover only its glyphs and nothing beyond them.

In `lines_from_parts`, a band marked `beside_only` keeps every kept part whose `line` is that band. So an outlined speck of the picture that passes the mark test becomes part of the short line. The band's extent then stretches out to it. For a line like "行" this means the line is no longer one character wide, and the reader sees extra signs. The fix I am adding: for each beside-only band, first take the horizontal span of its tall parts, those with height at least half a glyph. Then grow that span step by step with any part of the band that lies within half a glyph of it. This lets low letters and marks that sit next to each other join in a chain. Any part still outside the span gets `line = -1`. The band's top, bottom, x0 and x1 are then recomputed from what remains.

I chain rather than use one fixed margin so that a row of short glyphs still joins, while something a full glyph-width away does not. One edge case: if no part is tall enough, x0 stays huge and x1 stays −1. The loop can't grow from that, so every part would be dropped; I should check how later code handles an empty band. The test draws ringed dots 40 px left, 30 px right and 160 px right of the short line. It checks that the box edges stay within 2 px of the glyphs, that `lone_character` holds exactly for the one-character line, and that the text reads the same. The reader side also changes, probably so it can try short lines that other kinds found.